The dialog builds all nine event pages (RS232, IR, Relay and the rest) at start-up, even though only the first tab is visible. That makes the dialog slow to open. Each page should be built only the first time its tab is shown, however the user reaches it.

Right now InitEventPages walks a fixed creation order and calls CreateEventPage for every index. It then adds the nine pages as tabs, with a blank QWidget standing in wherever no page was made. So the start pays for every page, and most of them may never be opened. What I want is for each tab to start with an empty widget, and for one accessor, EventPageAt(n), to build the page on first use and swap it into tab n. I would rather go through a single accessor than build pages from currentChanged alone, because code such as OnLvnItemchangedEventList and the test helper PageAt also needs a page that exists. In the header, the comment on m_eventPages has to say that a page is made on first show and that the tab holds an empty widget until then.

The swap itself needs care. I remove the empty tab and insert the page at the same index. That must not change the active tab or fire a change notice, so I block signals on the tab widget, restore currentIndex, and turn updates off around the exchange. Out-of-range indices, and a CreateEventPage that returns nullptr, give nullptr back.

Every way of reaching a tab has to call EventPageAt. That covers SelectEventPage, OnChangeActiveTab, and OnLbnSelchangeEventSet. A mouse click also needs it, through tabBarClicked, so the page exists before the tab changes.

The test should check three things. At start, only page 0 exists. A page appears when its tab is reached by a click, by the arrow keys, by a list choice, or by SelectEventPage. The titles and the order of the nine tabs stay intact, and going back to a tab gives the same page object as before.